Some zones, such as those that suspend daylight time for Ramadan on moving dates, or zones whose rules change partway through the checked years, fit no pair of yearly rules. Today the generator writes such a zone as an approximation, and it is wrong over stretches of the checked years. The zone file should carry these zones exactly over the years we check. Readers that only understand the two rules must still get a usable entry.

A zone entry in this header can describe its clock only through StandardRule and DaylightRule plus the offsets and abbreviations. IsDaylightJustAfter, OffsetSecondsJustAfter and AbbrJustAfter all derive their answers from those rules. When FitZone finds no candidate without mismatches, it keeps the best-scoring one, and the zone file marks it "approximated" with the wrong intervals listed. For zones like the Ramadan test town there is nothing better to fit, because the dates move every year. So I want the entry itself to be able to list each change outright: its UTC moment, its offset, whether it is daylight, and its abbreviation. The list covers the span from the first change up to an exclusive end, and the rules still apply outside that span. The three JustAfter queries consult a lookup first, which is an upper_bound over the ascending list. The lookup returns nullptr before the first change and from the end onward. I keep the rules rather than replacing them, so old readers can skip the new keys and fall back on them.

Other things have to change with this. SectionText writes the end moment, a count and one line per change. For that it needs a UTC moment formatter that prints seconds only when they are nonzero, and UtcMinuteText can reuse it. The fit should remember where the rules alone were wrong, so the reason text still explains why the changes are stated. The database also needs a count of stated zones. A test should check that the Ramadan zone becomes exact, with seven changes ending at the start of 2035.